When the test suite runs under LeakSanitizer with suppressions configured, every yarledit child process prints the list of used suppressions to its error stream. Tests that check stderr then see that extra text and fail. Sanitizer builds should give the same stderr as ordinary builds.

YarleditSession::Run builds an env map that blanks variables such as YARLUSER, TCL_LIBRARY and TK_LIBRARY. It then layers options.env on top and hands the result to the child. LSAN_OPTIONS is not in that map, so the child probably just inherits it from the test process. When suppressions are active, LeakSanitizer reports which ones it used at exit, and that report ends up in the captured error output that tests compare against.

I'll read LSAN_OPTIONS from the parent environment with std::getenv, which needs <cstdlib>. If it is set, I pass it through with ":print_suppressions=0" appended, so all the user's other settings stay intact. I won't set it when the variable is absent, so normal builds are untouched. I apply it before options.env is merged, so a test that sets its own LSAN_OPTIONS still wins. A test should run a sanitized build with suppressions and assert that stderr is empty.